This Qt benchmark program has its own private helper for spinning the Qt event loop for a fixed number of milliseconds. Other benchmark programs need the same behaviour. It should live in one shared place so every benchmark waits in the same way and no copies drift apart.

At the moment this file defines RunEventLoopFor(int ms) in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to call quit after ms, and then runs exec. The benchmark uses it to let the program sit idle, for example while it waits at the table with music playing, and CpuSeconds is read before and after to compare usage. Because the helper is file-local, any other benchmark that needs the same idle wait has to copy it. I will drop the local definition and include bench/app/EventLoop.h, which probably exports a function with the same name and signature. That way the call sites here do not change.

The shared header has to keep the same semantics: a nested event loop that returns after roughly ms milliseconds. It also needs a declaration visible at these call sites. If the header puts the function in a namespace, the calls here need to qualify it. The QEventLoop and QTimer includes may no longer be needed in this file, but that is worth checking first. A test should pin down that the helper returns after about the requested time and that events queued meanwhile get processed.